When `vardex test` hits an entry whose compression method isn't supported, the error line only gives the generic status text. It should name the method, as the library's error words already do, so users know what the archive actually needs.

Today the command-line tool's ReportEntryFailure always prints VxStatusText(status). So an entry refused with VX_UNSUPPORTED_ENTRY gets only the generic wording. VxGetLastError, by contrast, carries specific words such as the method number and name. The CLI has no way to reach that specific text for a per-entry refusal. So I'm exposing the engine's stored refusal through a small call, VxLastRefusal, which returns "" when there is nothing. In ReportEntryFailure I use it only when the status is VX_UNSUPPORTED_ENTRY and the string is non-empty, and otherwise fall back to VxStatusText. The stderr format and the "(status %u)" suffix stay the same.

The existing MethodsPeers test already loops over methods that are decoded nowhere and checks that `vardex list` names them. I'm extending it to run `vardex test` on the same archive and expect exit code 81. The captured output must contain c.words, which is the exact text VxGetLastError reports. That pins the CLI message to the library's wording.